Plain output, the terminal viewer and browser mode are supposed to start from the same sampled schema, view and columns. In practice each mode starts its own way. The browser re-samples piped input with its own loop and resolves columns itself. The viewer samples, then applies --columns and the view by hand with its own leniency. A start view that fails to compile aborts the whole setup instead of letting the mode decide what to do. I want one shared start path that every mode goes through. Each mode should be able to state where its start legitimately differs, such as waiting for piped input to settle or lenient column names. Column problems that are currently dropped silently should come back as warnings, so the viewer can show them.

Today the schema setup header offers two entry points. `set_up_schema` takes an already chosen schema, compiles the view against its role keys and calls `resolve_columns`. `sample_and_set_up` calls `sample_source` once and then `set_up_schema`, and it wraps either the sample's `RecordError` or the view's `ViewError` in `SchemaSetupError`. The header comment claims all three modes take these steps in the same order. That is not really true. The web server start has its own `initial_sample` loop, which re-samples until the sample is final or 1.5 s have passed, waiting 100 ms for growth each round. It then calls `resolve_columns` directly. The viewer calls `sample_source` and then its own `apply_columns_option` and `apply_view`.

The cause is that the shared step has no way to express a mode's differences, so each mode that differs goes around it. One difference is waiting for piped input to settle. The other is the viewer's gentler reading of --columns: it skips blank names, lets the last column flex, and reports what it drops. The second problem is that a view compile error ends the setup. The viewer, though, wants to keep running with the error shown and all rows in the window.

I'll replace both functions with a single `set_up_start`. It takes a `StartInput`, which is either a reference to a `Source` or a ready `SampledSchema`. The viewer's fallback and stream heads can then use the same call. A `StartRules` struct carries the mode's differences. `settle` is a duration, and zero means sample once, which is plain output's default. `names` holds `ColumnNameRules` for `choose_columns`. `SchemaSetup.view` becomes an `expected<CompiledViewHandle, ViewError>`, so the only failure left is sampling, and the return type narrows to `RecordError`. That makes `SchemaSetupError` unnecessary. I'll also add `named` and `warnings` from `ChosenColumns`, so modes can tell whether the names resolved and can surface warnings.

The settle loop moves into the implementation as `settled_sample`, using a steady clock deadline of now plus `settle` and the 100 ms growth wait. An error returns immediately. A final sample returns immediately. Otherwise the loop keeps going until the deadline and then returns the last sample. With a zero settle, the deadline has already passed after the first sample, so a complete file or a zero setting samples exactly once. That matches the header comment's "zero samples once". The web start declares `settle` as 1500 ms with default names. The viewer uses zero settle with `skip_blank_names` and `flex_last`. When sampling fails, the viewer shows the error and calls `set_up_start` again on its empty schema, so it still gets a compiled view or a view error. That path needs a `start_with` on the viewer to replace the hand-rolled column logic. Plain output and any other callers of the removed functions will also need updating, and I should check the whole project for them.

Edge cases I need to handle. A source that never grows within the window still returns a non-final sample, and `final` must carry through so the web state's `sample_final` stays correct. A schema passed in directly leaves `lines` at 0 and `final` false. When no names resolve, the columns fall back to the defaults and `named` is false. Warnings should be ordered like the names.

Tests should pin several things down. A complete source with any settle samples once and reports final. A growing source stops at the deadline with a non-final sample. A sample error is returned as the error, not as a setup. A view that fails to compile still yields a setup whose schema and columns are filled in and whose `view` holds the error. Given rules and names, the setup has the expected columns, `named` flag and warnings in order. And with the same input and the same rules, the modes get identical role keys and columns.